A folder with damaged or unwritable store files is handled poorly. A table missing one of its declared columns can read the column's name as its value. A damaged row in the middle of a page has no way to be reported on its own, so the good records before it cannot be delivered first. Walking a key whose text values end in blanks can lose its place. A file that cannot be written prompts once per table instead of once per file. And a missing or empty users file beside data can still be seeded anew. Each of these should be detected, named and refused or reported once, with nothing written.

Today a `Table` keeps a page of fetched records with `pageNext_`, `pageLimit_` and `pageExhausted_`. When the page runs out, the next fetch probably continues from the key values in the record image. The image does not always hold what the store holds: a text's trailing blanks are dropped when it is copied into a fixed field. So the continuation compares against a different value and can repeat or skip rows. I want each page record's key values kept as stored, in `pageKeys_`, and those of the record last read in `cursorKeys_`. A `StoredValue` is either a number or raw text bytes. `cursorStored_` says whether these values describe where the cursor really is, because a read by key or a reset puts the cursor somewhere they do not cover.

Damaged rows need their own path. Reading a row now fills the buffer regardless of whether its values fit their fields. I plan to move the stepping into a private `step` (NEXT or PREVIOUS) and the reading into `readChecked`. `readChecked` takes the statement, so the header needs a forward declaration of `sqlite3_stmt` rather than pulling in sqlite3.h. It fills the buffer only when the row fits, and otherwise returns FileSystemErr with the buffer untouched. Inside a page, the record that failed is held in `pageFault_`. The records before it are delivered first, and the fault is reported only when the walk reaches it. Failing the whole page at once would throw away good records.

For the startup checks, the engine needs `checkFile` for one connected file, the per-file counterpart of `findUnfitValue`. It also needs `holdsRecords`, which reports whether any table of a file has a row. A missing file holds none, and an existing one is connected but never made. Startup can then refuse a users file that is missing, empty or damaged beside a RESDATA.TPS that holds data, before anything is written. `checkColumns` has to return the first difference so the message can name the column and the table.

For write refusal, the file manager currently throws its message for every table that gets AccessDeniedErr. A flag per store file on the engine (`writeRefusalTold_`, with a getter and a setter) lets the message appear once per file. `writable()` and `setReadOnly()` let the shell ask up front and, if the user agrees, open the whole folder for viewing only.

Tests should pin down several things. A table with a renamed column refuses its file by name and leaves the folder byte for byte unchanged. A missing or empty users file beside data stops the start. A damaged row mid-page delivers the earlier rows, then reports FileSystemErr. A walk over keys with trailing blanks neither repeats nor skips a row. A read-only file gives a single message.